The fake Vimo sensor in the tests answers every parameter query at once. It gives no way to make those answers arrive late, so no test can check how the session pairs late replies with the queries it sent. That pairing matters most when the start-up queries and a user's noted set command overlap. I want tests to be able to hold parameter replies back and then release them in the order they were asked.

Right now FakeVimo::on_datagram copies param_record_ under mutex_, drops the lock, builds the kParamReply and answers through peer.reply straight away. The session side now counts start-up queries whose answers carry no note. A noted query clears that count, because an answer to the start query may have been lost. To test that, I need the answer to the start query to come in after the user's noted query has gone out. An immediate fake can't produce that ordering. So I'll keep a hold_params_ flag and a list of held datagram/reply pairs, both guarded by mutex_. I build the reply inside the lock so it uses the record as it was when the query came in. If the flag is set, I queue the reply with its datagram and return. Otherwise I send it as before.

release_param_replies swaps the list out under the lock and replies outside it, through peer_. That way the mutex is never held across a send, and sends go out in arrival order. Turning the hold off does not flush the queue. Release has to be called for that.

A test should check that held replies stay unsent until release. It should also check that a late start-query answer logs the noted "SET OK".